Parameterised tests name their cases in different ways. The handover parse cases use a hand-written lambda, and some other suites give no name generator at all. Each suite should name its cases from the readable label it already carries, written the same way everywhere, so failing cases are easy to pick out.

Right now the ParseCase suite passes gtest an inline lambda that builds a std::string from info.param.name. The window_state corner cases have a "what" label on every case, but that suite passes no name generator, so gtest falls back to numeric indices. I want one shared helper, name_from_member, in support/test_names.hpp under zorvi::testing. It takes a pointer to the label member and gives back the generator. This file then passes &ParseCase::name instead of its own lambda, and CornerCase passes &CornerCase::what.

Some CornerCase labels contain spaces and a hyphen, such as "far right" and "size would wrap a 32-bit sum". Gtest only accepts alphanumerics and underscores in parameter names, so the helper probably has to clean them up. Since the ParseCase names are already plain identifiers, this suite's test names should come out as before. Any other suite still using a lambda needs a look, and the helper should get a small test showing it rejects nothing and keeps names unique.